The state of one typing exercise is spread across two places today. The document holds whether a result is shown, which keyboard layout is used, whether time was measured, whether the text was evaluated later or opened from a file, plus the header kind and typing state. The host holds the etalon path and title and receives the line metrics. The view reads and writes all of these directly. Each exercise's state should be owned in one place, so the view, the document and the tests all agree on it and it can be reset as a whole.

Right now RunEvaluation decides whether to relayout by checking m_pDocument->m_bResultShown against 0. It passes m_pDocument->m_nKeyboardLayout into ComputeStatistics and sets m_bResultShown to 1 when it finishes. ShowResultDialog takes the etalon path from m_pHost->EtalonPath() and copies timeMeasured, evaluatedLater and openedFromFile out of integer fields on the document. The same kind of direct field access shows up across the view: UpdateLineMetrics, PrepareTypedText, CheckOpenedTextHeader, ComposeEvaluatedText and DisplayTitle. Because of this the session's state has no single owner, and the tests have to poke at document members to set up a scenario.

I am moving these reads to the exercise session the view already holds as m_pSession. The typed-text facts come through TypedText(), the etalon data through EtalonFiles(), and changes go through setters such as SetResultShown, SetTypingState and SetLineMetrics. I could add more accessors on the document instead, but that leaves the etalon data and the line metrics routed through the host, so ownership would still be split.

The flags become real booleans, and the old comparisons have to keep their meaning. The check "!= 0" is a plain truth test and works as before. The "== 1" checks on openedFromFile turn into truth tests, which is equivalent only if the field never held a value other than 0 or 1. I believe that holds, but it needs a look. timeMeasured stays an int because it is compared with 1. The early return on !m_pDocument stays in place even though the data now comes from the session. The document tests should confirm three things: opening a new file resets openedFromFile, resultShown, timeMeasured and keyboardLayout through the session; opening an existing file clears evaluatedLater and timeMeasured; and the Save and SaveAs actions follow the session's resultShown.